A power cut while the factory partition's GRUB version file is being replaced can leave its temporary "GRUB_VER.new" and the replaced file's second name "GRUB_VER.old" beside it. Today those leftovers are only cleaned up if a later update happens to replace GRUB_VER again. When the versions say nothing needs rewriting, they stay on the partition for good. The next factory GRUB update should remove both, whether or not it rewrites the version file.

Today the replacement helper deals with its own leftovers only on the way in. create_named_temporary unlinks a stale "<path>.new" before creating a fresh one. name_replaced_file_aside calls release_replaced_file on a stale "<path>.old" before linking the current file there. Both paths run only when UPDTFactoryGrubUpdate decides to rewrite GRUB_VER. When UPDTFactoryLoaderWanted says no and the loader verifies, the function returns 0 and the leftover names stay. A stale ".new" is also unlinked with its content intact, so a cut right there can leave data no directory names, which is what the helper tries to avoid everywhere else.

I'll turn release_replaced_file into a general release_name. It empties and syncs a regular file that has only one name, then unlinks it and syncs the parent, treating ENOENT as success. Both create_named_temporary and name_replaced_file_aside will use it. On top of that I'll expose durable_file_tidy(path), which releases both "<path>.new" and "<path>.old". The updater calls it through tidy_version_file right after mounting the factory partition and before the "wanted" decision, so both branches get it. The alternative is to tidy only on the replace branch, but that leaves out exactly the case that fails today. A failure to tidy is only logged; it does not fail the update. The header comment on durable_file_replace needs to mention durable_file_tidy as another remover of ".old".

The test seeds both leftovers on the factory partition and covers two cases. With factory version "1" the update replaces GRUB_VER and returns 1. With "9" GRUB_VER is kept unchanged and the update returns 0. In both cases neither leftover name may remain, GRUB_VER must match the expectation, and the boot device must be released.